The DEFLATE piece pool fails outright when the system refuses to start one of its worker threads, so a busy or restricted machine cannot build an archive at all. Compression should carry on with however many threads actually start, and run on the caller's thread when none do. `threads()` should report the threads that really compress, never less than 1. Pieces waiting for a thread should be bounded rather than piling up without limit, and cancelled or abandoned pieces should not be kept alive. The compressed bytes must stay identical whatever the thread count.

Today `DeflatePool` runs its own threading. With one thread it keeps a `PieceDeflater` in `_onCaller` and compresses each piece inside `submit`. Otherwise it starts `_threads` workers in the constructor, and if any `std::thread` fails with `std::system_error` it stops the ones already running and rethrows, so the whole pool fails to build. Workers take shared `DeflateJob`s from an unbounded deque under `_mutex`, use `_ready` and `_finished` to hand work in and results out, and store `_done` and `_error` on the job. `cancel` removes the job from the deque.

The thread-start failure is the real problem, but the fix belongs in general thread-pool code, not here. The project has a `ThreadPool` that already handles starting fewer workers, falling back to zero workers, bounded queueing, per-task waiting and cancellation. I will build `DeflatePool` on it rather than add a fallback path to the hand-written worker loop. That removes the mutex, both condition variables, the deque and the `_onCaller` special case. Asking for 1 thread becomes zero workers, so a single-thread pool now compresses when the piece is waited for, not when it is submitted. I will update the header comment to say so, and also to say that fewer threads, or none, may start. `threads()` returns `max(1, workers())`.

Compressors become per slot. I size `_deflaters` to `workers() + 1`, probably one slot per worker plus one for the caller. Each slot's compressor is made by the first piece that runs there. I use `.at(slot)` so that a slot number outside the range throws instead of corrupting memory. Lazy creation without a lock relies on a slot never running two tasks at once. That holds for worker slots, but the caller slot needs a look in case several threads wait at once. A failing compressor constructor used to become the error of every job on that worker. Now it throws from inside the task. I still need to confirm that `ThreadPool` captures that exception and rethrows it from `wait`, as the old `_error` did.

The task captures the job through a `weak_ptr`. If the writer drops a job it no longer needs, the job is freed and the task does nothing when it runs. `DeflateJob` then holds a `shared_ptr<ThreadPool::Task>` in place of `_done` and `_error`, and `wait` and `cancel` pass it to `_pool`. I cap waiting pieces with `MAX_QUEUED` at 64. The archive writer probably keeps fewer in flight, but I should check what `ThreadPool::submit` does when that cap is reached.

Lifetime matters. Worker threads use the compressors in `_deflaters`, so `_pool` has to stop before they are freed. I declare `_pool` after `_deflaters` so it is destroyed first, and I call `_pool.shutdown()` explicitly in the destructor. The promise that unstarted pieces are dropped on destruction now rests on `shutdown`, which needs a check. The `<system_error>` include goes from the source, and the header loses its thread, mutex, deque and exception includes in favour of the thread-pool header.

Tests should pin down several things. The output must be byte-identical for 1 and for several threads. `threads()` must be at least 1 and no more than the number requested. A one-thread pool must compress only at `wait`. A cancelled job must never run. A job the caller has dropped must not be kept alive by its task. An error raised while compressing must reach `wait`. Destroying the pool with pieces still queued must return cleanly. If `ThreadPool` can be made to refuse thread starts, a case with zero started workers should still produce correct output on the caller.